Saving a map back into its HTML page should handle areas the user has reordered in the area list. Today, moving an area to another position breaks the in-place update that keeps the page's own bytes. The wanted result is that the page's area tags follow the new order. A moved area should carry its whole tag, including attributes Tavrel does not write such as class or data-*. Areas that did not move stay untouched. Reordering should also combine correctly with edits, deletions and new areas, so users can reorder without losing hand-written markup.

`SourcesFit` decides whether the map's areas can be trusted to line up with the areas held from the page. It currently requires each `Source` to be strictly greater than the previous one, in range, and naming a held area. A single reorder therefore fails the check, and the save probably drops to a coarser path that does not keep the page's bytes. `EditAreas` also assumes page order: it writes each kept area into its own tag, `pageMap.Areas[n].Tag`, so kept areas end up in their old positions whatever order the list gives them.

I'll relax `SourcesFit` so that the order no longer matters, while each source may still be named only once. A boolean vector indexed by source replaces the running `last`, and the bounds and held checks stay. In `EditAreas`, I'll treat the kept areas' tag positions, in page order, as slots. Walking the map's areas, the k-th kept area takes the k-th slot. An area that lands in its own slot behaves as it does now: it is rewritten only if it differs. An area landing in another slot replaces that slot's tag. If the area is unchanged, it uses the exact bytes of its original tag. Otherwise it is rewritten using its own original tag as the base, so class and data attributes travel with it. I prefer this to deleting and reinserting tags, because each slot keeps its own indentation and line, and no ranges overlap.

The pending new areas still go in before the slot's `tag.Begin`, which now puts them in map order relative to the moved areas. Removed areas never become slots, since `places` is built only from `kept`. One thing I still need to check is that `editor.Bytes` on an original range returns the page's original text, even after another slot's tag has already been replaced in the same pass.

Tests should cover a pure reorder, where the moved tag keeps class and data-x and the other tags stay byte-identical. They should also cover a reorder mixed with a URL change, a removal and a new area inserted between. The browser comparison tool should gain a reorder step as well.